Decoding folders side by side means building one group runner per lane. Today each lane copies the main runner's settings field by field, and the stream is passed separately even though the runner already holds it. A new setting can be missed on a lane and quietly fall back to its default. The settings should be one value that can be copied as a whole, and the runner should keep its archive input alive rather than borrow a raw pointer.

At present CGroupRunner mixes two kinds of state. One is per-call settings: catalog, indices, checkCrc, testMode, input, dataStart, multithreading, threadCount, memoryLimit, memoryAccount and outputStage. The other is per-thread machinery: sink, resultSink, splitter, relay and decoder. ExtractSideBySide takes the main runner plus a separate IRandomReader* and rebuilds each lane by assigning every setting by hand, giving input, threadCount, multithreading, memoryAccount and outputStage lane-specific values. Because the runner's input is a borrowed raw pointer, it also has to keep an `inputs` vector of CComPtrs alive alongside the lanes. I'll move the settings into a CGroupSettings struct held as `settings`, with input as a CComPtr. A lane can then copy them in one assignment and change only the lane-specific fields, and the extra vector goes away.

I'm not making the whole runner copyable, because the decoder, splitter and relay belong to one thread. ExtractSideBySide will take the settings alone and read the stream from `base.input`, so the stream and settings can no longer disagree. Prepare and Run need to reach the fields through `settings`. A test should check that lanes still get threadCount divided by laneCount, that multithreading is off when that share is 1 or less, and that a single-threaded extract behaves as before.